The recording window host used in skin tests cannot measure text the way a real canvas does. Band items now size themselves from text such as the window caption. Tests need text sizes that are predictable and adjustable per test, without the measuring showing up in the host's recorded log.

IWindowHost is gaining a default TextExtent. It creates a 1x1 surface through CreateSurface and asks that surface's canvas to measure, falling back to EstimateTextExtent when no surface comes back. For TRecordingWindowHost that is a poor fit. Measuring would go through CreateSurface on every layout, which probably adds noise to what tests inspect. The result would also depend on whatever the recording canvas reports, and a test could not tune it. So I override TextExtent in the recording host, give it public charWidth and lineHeight fields (7 and 13 by default), and leave the call out of the log.

To get a character count I reuse EstimateTextExtent and divide its width by 7. This probably assumes the estimate uses 7 pixels per character, so with the defaults the width matches the estimate. Because the division is integer, a width that is not a multiple of 7 truncates. The height ignores the estimate and is always lineHeight, and the font is ignored. A test should pin down that changing charWidth or lineHeight scales a band item's laid-out size as expected, and that measuring adds no entry to the log.